The report code builds VB-style colour values in several places, each with its own local helper: vbColour, vb, vbRgb, or a hand-written unpacker. These copies can drift and are hard to keep straight. Every report should build and read cell and fill colours one shared way, and the printed colours must stay exactly as they are.

This file calls vbColour(r, g, b) for the row and cell shading in writeRow: grey for an S beam with axial force (AxialPL == 1), yellow for hand-given stresses (AxialVQ == 1). It takes vbColour from the BatchRun header, which packs red in the low byte as r | (g << 8) | (b << 16). The section-calc report keeps its own copy, and the install-range report has vb plus a colour() unpacker. The quantity report uses vbRgb. I want one packer, core::Rgb in core/VbMath.h, and I'm removing the header's copy. That means every file that used it, this one included, has to include VbMath.h and switch to core::Rgb.

The catch is byte order. core::Rgb has to give the same red-low layout, or the greys, yellow and cyan that setTableCell gets will come out swapped. Grey (230,230,230) hides a swap, but yellow and cyan don't. I still need to check that core::Rgb matches, and a test should pin core::Rgb(255,255,0) == 0x00FFFF.